The key prompt before the program exits can only be the fixed stored message, which is shown in Shift_JIS. A run with options writes its texts in the user's own language and character set. The prompt should match those texts, both on the messages' stream and on the console when output is redirected.

Today wait_for_key in this Windows file takes only only_with_console, and it always prints kKeyPrompt. It sends it through output_message either before or after opening CONIN$, depending on that flag. Then show_on_console repeats it on the console in case the messages' stream was redirected. Both calls assume the stored Shift_JIS form. A run with options already has its prompt in the locale's character set, UTF-8 on Windows. Passing it through the code page 932 conversion would garble it.

I'll make the prompt and a TextForm parameters, defaulting to kKeyPrompt and TextForm::stored in the header. That way existing calls keep their behaviour unchanged. Both the output_message and show_on_console calls take the form, and the POSIX version gets the same signature. show_on_console and the form-aware output_message have to honour TextForm::own. For own, output_message writes the bytes as they are through text_write, and on a Windows console that becomes UTF-16 from UTF-8. The console path on Windows probably needs write_console_text to accept a code page. Tests should check that a non-ASCII own prompt reaches a redirected stream byte for byte, and that the default call still shows the stored prompt.